At tablet and desktop widths the torrent list draws its rows in a wide table layout, but nothing names the columns, and the order can only be changed from the settings screen. The list needs a row of column headings between the header's band and the first row. Clicking a column's heading should order the list by that column, and a second click should flip the sort. The stored order should be the same one the settings screen shows, and the list should be fetched again in that order. On a phone the headings stay hidden.

Today `layoutScreen` in the all-list controller places the rows at `HeaderView::kHeight`. If the problem line is visible, it sits at `bannerHeight + HeaderView::kBandHeight` and pushes `rowsTop` down to `kBandHeight + lineHeight` when that is larger. The top inset is `rowsTop - 34`. Nothing sits between the band and the rows other than that line, so a headings strip has nowhere to go. The row cell now draws a table row on tablets with fixed column positions, so the list needs matching headings above it to make sense.

I'll create a heading widget in `loadView`, next to the problem line and before the header, so the later `raise()` calls decide stacking. Its accessory room should equal the download button's width plus twice the cell's accessory margin, so the heading columns line up with the cell's columns. The cell already computes those columns from the content width, which excludes the accessory. Whether the headings are clickable depends on a virtual `orderableKind()`. The base list returns `Newest`, and a subclass whose list the headings can't order can return nothing.

For layout I'll keep a running offset below the band instead of the old special case. On a tablet the headings go at `bannerHeight + below`, then the problem line stacks under them. The rows start at the larger of `HeaderView::kHeight` and that accumulated offset. On a phone the headings are hidden and the offset math gives the same result as before. The headings are raised along with the problem line so the header's shadow doesn't dim them. The search screen has its own layout under the search bar, so it has to place the headings itself on tablets and move its table top down by the heading height. That is why the controller exposes `headingView()`.

A click should go through `ListingSettings`, not invent its own order logic. I read the stored settings for the kind, apply the same heading-click rule the settings screen uses, store the result, refresh the headings and call `didRefresh()` to fetch again. I'll ignore clicks while pages are loading or the queue has work, so a click mid-fetch can't race the running page. If storing reports no change, I'll skip the refetch. `updateHeadings` reads the stored order and sort and shows them, falling back to `Newest` when there is no orderable kind. It runs from `reloadHeaderView`, so the headings follow changes made on the settings screen. It guards against being called before the view exists.

One edge case is switching width while a problem is showing. The visibility is set on every layout pass, so resizing between phone and tablet widths shows or hides the headings without any other bookkeeping.

A window test should resize to a desktop size and wait for the headings to become visible. It should check that the first row's top sits at or below the headings' bottom. Then it should click the seeders heading twice and verify that the stored `orderBy` and `sortBy` become seeders/desc and then seeders/asc, and that the fetched address ends in the matching field and sort order. Finally it should resize to phone size and confirm the headings hide.